The internet update component takes the whole program state, even though it only needs the open reference, the program folders, the packet numbers and the run mode. It should depend on just those parts, so that its real needs are plain to see and it is easier to test on its own.

Today InternetUpdate holds a ProgramState& and reads everything through it. It checks state_.handedRun and state_.background when reporting progress and connection errors. It calls state_.HasReference() and state_.Ref().Db() in Checkup and Idle. It also passes the whole state on to InetUpdateWindow and UpdateCheck. With that in place, nothing at the call site says which parts the update needs. I want to split the single reference into four: OpenReference, a const ProgramFolders, PacketNumbers and RunMode. ProgramWindows then passes `state` four times, because ProgramState probably provides all four pieces. A comment at that call names what each argument is for.

I could keep ProgramState and only narrow what gets forwarded, but that leaves the broad dependency in place. The window and the check take narrower arguments too: the window gets the reference and the mode, and the check also gets the numbers. Those constructors need a look to confirm they match. Folders is taken as const because the update should only read it. A test should build InternetUpdate from separate small objects and confirm that handedRun routes status lines to the main window, and that a check result is recorded only when a reference is open.